The screen states are loose byte constants such as ssStageSelect that any integer can be mixed with. They should become a proper scoped type, so that screens cannot be confused with other numbers. The real-game tests that check the saved screen after a signal or a lost display must keep compiling and keep asserting the stage select.

Today the screen states are an unnamed enum of std::uint8_t constants (ssTitle through ssRangeSettings). Code compares them straight against the byte GameData::ScreenState. The header is turning them into a scoped enum Screen, with an accessor ScreenOf and a setter SetScreen for the record's byte. Because of that, the old names stop existing. In this file, the two tests that check the save written on a session signal and on a lost display still read saved->ScreenState and compare it with ssStageSelect. They would no longer build.

I will switch both checks to ScreenOf(*saved) == Screen::kStageSelect. That keeps the same assertion. I prefer the accessor to casting inline in each test: it matches how the game-data check and the saving tests now read a record's screen, and the byte itself stays the on-disk format. Other users of the ss names across the project still need a look so nothing is left on the old constants.